An HTTP camera that keeps its connection open but stops sending frames goes unnoticed today. No error is raised, and the picture just freezes with nothing telling the user the camera is gone. A closed connection or an undecodable image is already handled, but a hung camera is not. It should be declared lost exactly once, and only after its silence has lasted longer than a fixed bound, not sooner. No spurious error report should come with it. Tearing down afterwards must still not hang.

Today the HTTP camera tests cover a wrong path, a first frame that shows promptly, an undecodable image, a camera that goes away, and a clean shutdown. A camera that goes away is reported because the connection ends, so there is an event to react to. A camera that hangs with its socket open produces no error at all. The grabber simply stops stamping arrivals. Nothing in the pipeline sees that as a fault, which is why it goes unreported.

The only usable signal is silence measured against the grabber's arrival times. I am building a watch over three inputs: the grabber's `LastArrivalNs`, its `ArrivalIntervalNs`, and the graph's `MeantToRun`. When the gap since the last arrival passes a silence bound, it emits `Lost`. I am not tying this to an error path or a socket timeout in the HTTP source. That would only cover this one source, and it would mix "hung" with "failed". Driving it from arrival times keeps it independent of how frames arrive. `MeantToRun` keeps it quiet when the graph is stopped on purpose, and the interval lets it make sense of the stream's cadence. The watch is armed with a comeback policy (`Comeback::Retry` here), so losing a camera can lead to trying again.

For the test I need a server that stops after a frame limit without closing. I am assuming the fake server accepts `.FrameLimit = 15, .CloseAtFrameLimit = false` at 30 fps. I still need to check that the server's options actually include that flag. The test waits for all 15 frames and then for a loss. It checks that the loss happened exactly once. It checks that the loss time, taken on the steady clock, is at least `CameraWatch::kSilenceNs` after the last arrival, so the watch never fires early. It also checks that no error report was raised. The steady clock has to match the clock the grabber stamps arrivals with, or the subtraction means nothing; I should confirm that.

On the way down I strip the graph and deactivate it inside the test. That way the watch and the stalled connection don't outlive it, and teardown is exercised in the hung state. The comment at the top of the file also needs a line about the hung camera.